Several source and test files in the rendering code do not follow the project's formatting style. Some lines run past the allowed width. Some `for` loops and `case` labels put their body on the same line. There is also a stray blank line after `public:` in one class. Because of this, every later edit risks pulling unrelated reformatting into review, and an automated format check would fail. The wanted outcome is a tree that is already formatted consistently, with identical behaviour and all tests still passing.

In this test file, the fixture helper `LoadSprite` has its signature on one line and just past the width the rest of the code keeps to. It builds an XML string through a long concatenation and passes a `reinterpret_cast` of the PNG bytes to `LoadData`, both on over-long lines. The test bodies have the same two habits. Loops such as the one that paints the bottom half of the image green keep their body on the `for` line. Calls like `DrawTextInRect` and the `EXPECT_EQ` checks around `DrawIndexedTriangleList` and `CreateTextureFromMemory` spill over the limit. Nothing here is wrong as code; it simply disagrees with the style.

The related files have the same problem. The OpenGL device has one-line `case` labels in `GLBlend` and `SetRenderState`, one-line loops in its destructor, and an over-wide `DrawStreamed` declaration. The sprite and loader headers have long `LoadData`/`LoadText` declarations. The font and image-decode tests also have lines that are too long. So this is a sweep across the project, not a fix local to one file.

I will let the formatter do the work over every affected file at once rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would fight them. I also considered loosening the rules to fit the existing code. That would keep the sprawling one-liners and give up on a consistent limit, so I am keeping the rules and bringing the code into line with them. Doing it in one pass also keeps this purely mechanical change separate from any behavioural work.

The risk in reformatting C++ is accidentally changing meaning, so I want to check a few shapes. A brace-less `for` whose body moves to the next line is still a single statement. This includes the chained assignment `image[y * 4 + 2] = image[y * 4 + 3] = 0xFFFFFFFF`, which stays one expression. The trailing comment "bottom half green" should stay attached to its statement. String concatenations that wrap must break only between `+` operands, never inside a literal, so the XML text sent to `LoadText` is byte-for-byte the same. Fall-through `case` labels like `Lighting` and `SpecularEnable` must keep sharing the same `break`.

The other files need the same treatment as noted above. The only non-whitespace-looking edit is the blank line dropped after `public:` in the sprite class, which is still purely cosmetic. No signatures, types or default arguments change; `LoadSprite` keeps its `key = "0"` default and `DrawSprite` keeps `filter = false`.

No new test is needed, because behaviour must not move. The existing suite is the check. The device tests for colour keying, filtering, text alignment, vertical centring, word wrapping, refused draws and screenshots should pass exactly as before. So should the font and image-decode tests. The useful extra guard is running the formatter in check mode afterwards, so that any future drift shows up immediately.